The installer and the klvpack check each work out on their own whether a package is a program upgrade, a help package, a configured package or both. They combine the "*stub.ini" flag with the caption's "help" test, and the copies can drift apart. One shared decision is wanted, so both tools always agree on what a package is and how it runs.

Today every caller rebuilds the mode from two facts: whether the payload holds an item matching "*stub.ini", and `IsHelpCaption` on the caption. The installer's `EndInstalled` writes `!StubConfigFound && !IsHelpPackage()`, and `RunInstallation` writes `!configured && !IsHelpPackage()` with `configured` copied from `StubConfigFound`. `LogPackage` builds its mode string with one ternary, then overwrites it with a second ternary when `IsHelpPackage()` holds. The build warnings compute `!configured && !IsHelpCaption(caption)`. `PackageCheck` keeps a separate `help_` flag and branches on `configured_ && help_`. Each copy carries the same two-bit logic, and nothing ties them together.

I am declaring a four-valued enum and one function in the stubconf header, next to `IsHelpCaption`, because both tools already share that header. The function takes the configured flag and the caption and returns the kind. I am not adding a second boolean helper, because the callers need all four cases and not just "is upgrade". With an enum, a switch can cover every case, and the compiler can warn when one is missed.

The callers change to match. `PackageCheck` stores `kind_` and switches on it. `LogPackage` maps the kind to its text. The upgrade tests compare against `ProgramUpgrade`.

A test should pin down all four combinations. It should cover a configured package whose caption contains "help" returning `ConfiguredHelp`, not `Configured`, and it should check case-insensitive matching of "help" in the caption.